The test fixture breaks because it builds the schema on the data module's connection after constructing it. Now that the data module only opens library databases, the fixture should create the schema on a fresh database beforehand. The data module should then open the database already prepared.

Today the fixture points the data directory at a temp dir, clears the password, and calls TDM::CreateDatabase. Then it constructs TDM, asserts ACon is open, and only afterwards runs TSchema::Create on DM->ACon before inserting the DeMl rows. That order assumes TDM will open whatever file it is given and tolerate a database with no schema. The data module now opens libraries only, so it probably expects the schema to be in place before it opens the file. Creating tables through its connection after the fact no longer works.

So I build the schema first, in a scoped Database that opens uPubDefine::DatabaseFile() with an empty password. The scope closes that handle before TDM opens the same file. That avoids two open connections to one file. Moving the call is better than loosening TDM's check, because the check itself is what's wanted. The test should still pin down that ACon is open and that the seeded rows can be inserted and read back.